When question lists are set to go through the script engine, a piece of JSON text cut out of text that an object handed out is still sent back to the engine to be evaluated. The engine wrote that text itself, so the native reader would give the same value, and sending it back makes large pages slow. Such text should be read natively even in that mode, and everything else should behave as it does now. Separately, each engine instance keeps its own copy of the root name, although that name is almost always "da".

Today `Instance::ParseNatively` returns nothing whenever `ListsThroughTheEngine()` is set, so the text goes on to `Evaluate` in the engine. The comment on `CanHoldNatively` already notes that a value shared with the object that handed out its text is held natively even in that mode, because the engine wrote that text. The shared path honours this through `ParseShared`. The path for text alone does not. When a `JsonText` carries no held value, `JsonObject::Parse(const json::JsonText&)` turns it into a plain `Text` and calls `Parse(Text&&)`, which loses the fact that the text came from a handed-out text. On a page with tens of thousands of questions, every such piece is evaluated again as script. That is slow, and it can also run into the engine's limits.

My fix is to carry that fact down. `JsonText` gets `HandedOut()`, true when it has either a value or a document behind it. `JsonObject` gets a private `ParseOwnText(Text&&, bool cutFromHandedText)`. The existing `Parse(Text&&)` calls it with false, and the no-shared-value branch of `Parse(const JsonText&)` passes `text.HandedOut()`. `EngineRef::ParseNatively` and `Instance::ParseNatively` take the flag, and the engine mode refuses native reading only when the flag is false. I considered simply dropping the engine-mode check, but that would change results for text the engine did not write, which is exactly what that mode exists to route through the engine. A flag that only widens the native path for engine-written text keeps the existing guarantees. The flag defaults to false on `EngineRef`, so other callers keep their behaviour.

Other guards stay in place. `CanHoldNatively()` still requires the instance not to be real and the root to be "da". Empty text still gives undefined, and text that the native reader rejects still falls through to `Evaluate` unchanged. The NUL truncation in `ParseOwnText` still runs before native parsing, as it does in `Parse(Text&&)` now.

For the root name, `Instance` copies `rootName` into a `Text` for every object, even though it is "da" nearly every time. I plan a `static constexpr std::string_view kRootName = "da"`, a `Text m_otherName` that is filled only when the name differs, and a `std::string_view m_rootName` that points at either the constant or `m_otherName`. `m_otherName` has to be declared before `m_rootName` so that it is initialised first. The places that build script strings need a `Text`, so a small `Name()` helper builds one from the view. `CanHoldNatively` compares against `kRootName` instead of a literal.

This design has one risk. If an `Instance` is ever copied or moved, the view for a non-"da" name would still point into the old object's `m_otherName`. I need to check how instances are held. They look like they sit behind `m_instance`, probably a shared or unique pointer and never copied, but I would rather delete the copy and move operations than rely on that.

Tests should check that a piece cut from a handed-out text parses to the same value, and with the same null/undefined result, when lists go through the engine as when they do not. They should also check that a plain text in engine mode still goes to the engine, and that an object with a root name other than "da" still gets correctly named engine variables. The end-to-end cases with 20,000 generated questions, run on the fast path, with `--one-engine`, and as a script list, should render the whole expected text.